Two faults in Printable are known and still open. It lets C1 control characters (U+0080..U+009F) through unescaped. And when the first fault in a text is a NUL or a character beyond U+FFFF, later bytes that are not UTF-8 also pass through, so its output is not always clean UTF-8. Separately, Utf8ToUcs2 accepts a text that begins with U+FEFF. Stored as plain UCS-2, that text reads back as the marker of the compressed form and does not round-trip. Printing should always give clean UTF-8, and such texts should be refused. The property checks should require all of this.

Right now CheckPrintable has two switches, kPrintableEscapesC1 and kPrintableIsAlwaysUtf8, and both are false. So the C1 check (a 0xC2 lead byte must be followed by a byte of at least 0xA0) and the IsUtf8(out, 4) check are never enforced. Once Printable is fixed, those switches only hide regressions. I want to drop them and make both checks unconditional. The comment that describes the two faults goes with them, since the faults should no longer hold.

The U+FEFF problem comes from the plain text format. CheckUcs2 already notes that a plain UCS-2 value starting with U+FEFF looks like the compressed marker. That is why the EncodeUcs2 to DecodeJet4Text round trip is only required for other texts. If Utf8ToUcs2 refuses such input at the point where text comes in, the writer never stores an ambiguous value. That is cleaner than making the decoder guess. Guessing can't work anyway, because the same bytes are a valid plain value and a valid compressed header. I'll extend the existing comment to say that Utf8ToUcs2 refuses these texts, so the reason the skip is harmless is written down.

The checks have to follow the new rule. In CheckUtf8ToUcs2 the expected result is IsUtf8(s, 3), with no NUL, and now also no leading BOM bytes EF BB BF. I test for those with rfind at position 0, which only matches a true prefix. A BOM later in the string is still accepted, because only the first unit collides with the marker. In CheckUcs2 the Utf8ToUcs2 round trip must now be skipped when text.front() is 0xFEFF, just like the existing surrogate and NUL skips. The empty text has to stay covered, so the front() check is guarded by empty().

The message side also needs a look. CheckMessageText calls lanewright::Printable and the file includes starmap/Printable.h. The header now lives at store/Printable.h, so the include and the namespace both move to store. The other headers this file uses, BoundReader.h and JetFormat.h, already come from store. CheckPrintable keeps calling jet::Printable. I still need to confirm that the store header provides both, and that nothing else in the project includes the old path.

After this, the fuzz inputs should pin down several cases. A C1 control byte pair in the input must come out escaped. A text with a NUL or a four-byte character followed by invalid bytes must still produce valid UTF-8. A string starting with EF BB BF must be refused by Utf8ToUcs2, while one with the BOM in the middle is accepted and round-trips. The empty string must still round-trip. The checks for ordinary texts stay as they are.